The test harness that makes C library calls fail on demand covers only some calls. It cannot fail open, openat, read, pread, close or fcntl, and it cannot tell which descriptor a call on an open file was made on. That leaves several error paths untested, for example reads that keep being interrupted, opens that fail, or a close that reports a lost write. Tests need to fail these calls too and to target one descriptor or one fcntl command. A failed close should still release its descriptor, as the kernel's does.

Today the interposed functions are fdopendir, fstat, fstatat, ftruncate, linkat, pwrite, renameat, renameat2, statx, unlinkat and write, plus their 64-bit names where they exist. The calls on an open file go through fails(Call), which builds a CallArgs holding only the call. So a FailingCall for Write fires on whatever descriptor writes next, including a log or a pipe, and no test can fail a read. I want the new test that interrupts a read, a write and a cut in IoFileDevice, with a bound on retries, to fail pread. That needs a pread hook first.

I'm replacing fails(Call) with failsOn(call, fd, flags), which fills in a new fd field in CallArgs and, for fcntl, puts the command in flags. The header gets the new Call values (Close, Fcntl, Open, Openat, Pread, Read) and a note on the fd field. Every existing call on an open file switches to failsOn, so it reports its descriptor too. The path calls keep building their CallArgs as before. open records its path in "from" with no folder, and openat records its folder and name. Both record their flags, so a test can match, say, only creating opens.

close needs care. If the fake failure returned -1 without closing, the test would leak the descriptor and see a state the kernel never produces, because Linux releases the descriptor even when close reports an error. So on failure I still call the real close, then restore the injected errno, since the real call may overwrite it, and return -1. The header comment should say this, because a caller must not retry a failed close.

The variadic calls are the fiddly part. For open and openat I read the mode only when the flags make a file, that is O_CREAT or the tmpfile bit, because reading an argument that was never passed is undefined. I test __O_TMPFILE rather than O_TMPFILE since the latter includes O_DIRECTORY. The bit comes from linux/fcntl.h, and the va_list needs cstdarg. For fcntl the argument is an int or a pointer depending on the command. I fetch one pointer-sized value and pass it on unchanged, the way the C library's own wrapper does, instead of keeping a table of commands.

fcntl64, open64, openat64 and pread64 forward to my plain hooks instead of looking up their own real symbols. That way one FailingCall counts both names, and a test of Open catches a caller built with large-file names. The existing pwrite64, fstat64 and ftruncate64 keep their separate lookups. pread64 here takes off_t, which probably holds only where off_t already has 64 bits, so that assumption deserves a look. read gets a plain hook with no shortening, unlike write, since only writes are cut short by mostWritten.

The interrupted-call test should pin down two things. With three EINTRs, the read, the write and the resize succeed and the file ends as "abc" read, "xyzdef" or "ab". With interruptions that never stop, each fails with EINTR and leaves "abcdef", and the FailingCall reports it fired. Beyond that I want a check that a failed close releases its descriptor, probably through the open-file counting support. I also want a check that an fcntl failure can be limited to one command and one descriptor while the other calls pass through.